The delay line in our test harness reports round trips only as a per-connection list. That works for a couple of connections, but a soak over hundreds of terminals needs aggregate figures: how many connections were taken, how many are still open, the most open at once, the total round trips, and the fewest and most over closed connections. The counting rule should also be the one a network imposes. The handshake costs one round trip, and each flight of pipelined requests whose reply reaches a still-connected program costs one more. The line's test should pin that rule down.

Today the line counts with a shared log, one integer per connection. Each connection starts at one for its handshake. It adds one whenever the program acts again, by sending or closing, after an answer has reached it since its last action. The existing test, CountsARoundTripForEachAnswerTheProgramActedUpon, sends "HELLO;READ" as a single write and the terminal answers "OK;OK" as a single write. Then comes BYE, with or without its answer, and the test expects 3 or 2 at the connection's index in roundTrips(). That rule counts from the program's next action rather than from the reply. It also only yields a per-connection vector, which is awkward to summarise over a large lab.

I am moving the counting into a shared counter that the relayed connections report to. A connection reports when it opens, counts its handshake, and adds a round trip when a reply reaches a program that is still connected and has a flight outstanding. It hands its total over when it is destroyed. The line exposes the result as a tally. I prefer this to keeping the vector and summarising it afterwards. The figures a soak wants, open now and most open at once, are not recoverable from a list of totals. The vector would also grow with every connection. The site-tool test that now expects {2, 4} has to be restated against the tally: two connections, fewest 2, most 4, total 6, after waiting for open to reach zero.

The rewritten test has to exercise the flight rule, not just a single reply. HELLO and READ go out as two writes back to back, so they are pipelined into one flight. The terminal then answers with two separate OK writes, each read before the next is sent. That is the edge case: the second reply arrives while no request is outstanding, so it must not count. WRITE goes out alone after its predecessor's reply and costs its own round trip. BYE is either awaited or sent right before the program closes. With the handshake, that makes 4 round trips when BYE is awaited and 3 when it is not. In the not-awaited case the program waits for its bytes to be written and then disconnects. The terminal still receives BYE and writes its OK, which must then find the program gone.

Connections report their totals when they close on the line's own thread, after the sockets have disconnected. The test cannot read the tally the moment it calls disconnectFromHost. I am adding a small helper that polls the tally until open is zero or kWaitMs passes, sleeping a few milliseconds between polls. That needs the QThread include. The tally is readable from any thread because the counter locks its own mutex.

The loop runs both cases and expects connections to be exactly 1 each time. I need to confirm that open() gives a fresh line for each iteration. If it does not, the test must call resetTally() first, or the second pass would see two connections. I also tear down terminal_, atTerminal_ and program_ at the top of each pass, as the old test did. I shorten the round trip to 10ms, since the timing itself is not what this test checks.

Besides the counts, the test should pin connections at 1, open at 0 and mostOpenAtOnce at 1. With a single closed connection, fewestRoundTrips and mostRoundTrips should both equal roundTrips. That checks the closed-connection bookkeeping as well as the total.